Fields only take plain numbers, so anyone measuring with a tape has to work out "5' 3 1/2"" as 63.5 by hand before typing it. I want a value typed with its own unit, such as 12 ft, 30 cm, 200 sq ft or 2 yd³, to be converted once into the unit the calculation works in. The working should show what it came to, and a screen reader should hear it as spoken words. Under "No Units", and for a number alone, the text should pass through unchanged. Text that cannot be read should stop the calculation with a message that names the field. Unit letters and marks should only be accepted as keys while units are chosen.

The measurement tests today cover only the tape itself: that tapeReading and spokenTapeReading read back exactly, and how a reading is shown and spoken. Nothing yet takes a field's text, reads it as a measurement of the field's kind, and hands the calculation a plain number in its own unit. So I am adding inProgramUnits, spokenMeasurement and a program-wide tape denominator, and the "ft and in" choice becomes a real length unit. In this file I want tests that pin down how those behave together.

The main test is data-driven. Each row gives the chosen units by id, the text typed, the field's kind, and then either the text the calculation reads, the conversion kept for the working and the spoken form, or a warning. I first check that unitsFromIds and unitsIds round-trip, so a typo in a row cannot pass silently. The value sits in field 1 next to a plain "2" in field 0. That lets me check that untouched fields pass through and that a failure reports field 1 rather than 0. The warning is checked through describe with the label "Width b", so the user-facing sentence is what gets pinned.

"ft and in" is the subtle part. Its lengths are worked in inches, so 5' 3 1/2" reads as 63.5 with "63.5 in". An area such as 200 sq ft becomes 28800 in² even though ft² is the default that area is shown in. That split between measured and byDefault is why the area row uses ftin. The tape unit also has "inch" and "inches" as its words, so the name table must skip it, or typing "inches" could resolve to the tape rather than the real inch. The list of known symbols in the unknown-unit message must leave it out as well. The row for "5''" pins that exact sentence, so any stray "ft and in" in it would show.

The other rows cover conversions between metric units, such as 30 cm into m giving 0.3 and 5 L giving 0.005 m³. They cover 30 cm under cm, where nothing converts and the conversion stays empty, and a number alone, where both conversion and speech are empty. Under "No Units", "12 ft" passes as typed, yet it is still spoken as "12 feet". The failures cover a zero denominator, "1/2/3", mixing metric and imperial, an area unit given for a length, and "30°" in an angle field, which is read as not a number. A decimal-comma row is added only when the locale uses one, so the suite stays stable elsewhere.

For speech, I want feet and inches read the way a tape is read whenever the amount lands on a 1/64 step, such as "3 quarters of an inch". Any other unit should come out as number plus unit words.

Last, the key filter. I feed filterKeyCode each character of a string mixing feet and inch marks, letters, superscripts and primes. With "ftin same same" chosen, every character should survive. With no units, only "5312" should remain. setUnitChoice is global state, so the test resets it to empty afterwards, so it cannot leak into other tests.